The program's windows give no way to move sound settings in or out through the clipboard. A user who likes a sound cannot copy its knob settings, seed included, as a line of text to share or keep. Nor can they paste such a line back to get the same sound. Pressing Ctrl+C or Ctrl+V in a window today does nothing the application can see. On the Qt backend, Ctrl+C in a window should reach the program as a copy request, and Ctrl+V as a paste request. The program also needs to read and write the system clipboard's plain text, so that copy and paste work on Linux the same as on Windows.

The Qt window backend installs a QtEventTranslator on each program window. It turns close requests into the close code and then ignores the close event, so the window stays open. It turns button clicks and mouse events into the Windows-numbered codes, and it lets every other event through. Key presses therefore never reach the queue, and the header comment lists keyboard message codes as left out. The shared window header is getting two new codes, kEventCopy at 769 and kEventPaste at 770. It is also getting ClipboardSetText and ClipboardText. The Qt backend has to provide all four.

In the event filter I catch QEvent::KeyPress, map the key to a code, and push that code for the window. For the mapping, QtShortcutCode asks for the modifiers to be exactly Qt::ControlModifier, so Ctrl+Shift+C and AltGr combinations are not taken. Key_C gives copy, Key_V gives paste, and anything else gives 0, in which case the filter returns false and the key goes on as usual. When the key is taken, the filter returns true. The filter sits on several widgets of a window, so an unhandled key press can propagate up to the parent and would otherwise be queued twice. I could have used QShortcut or QAction instead. But mouse input is already translated here, and catching the keys in the same place keeps one path for events. It also matches the Windows backend, which uses accelerators that become these same codes.

For the clipboard, both functions first check QtAppRunning, since QGuiApplication::clipboard needs a live application. Setting text converts UTF-8 with an explicit size, so a string_view that is not null-terminated is fine. Reading goes through mimeData and gives nullopt when there is no data or no text, so an image on the clipboard counts as no text rather than an empty string. An empty text clipboard still gives an empty string. The header says ClipboardSetText returns false when the clipboard did not take the text. Qt's setText does not report failure, so here the only false case is a missing application. The file's header comment should describe the new codes and the clipboard.

The app tests drive this through QTest::keyClick with Qt::ControlModifier on the main widget. Ctrl+C should put a settings line on the clipboard that carries the knobs and the seed that a later save uses. Ctrl+V of a valid line should set the knobs and keep the pasted seed. Malformed or multi-line text, or an empty clipboard, should change nothing. Together these check that the key presses reach the program and that text makes the round trip through the real clipboard.